The register form produced for byte code does more work than it needs to around borrowed pointer slots. When a group closes, every borrowed pointer slot that is not still null gets an instruction that takes a reference, even when the pointer was made to a frame or global variable and keeps nothing alive. A pointer to a whole variable also goes through the general place-pointer path. And after a write outside the group, the group runs on into the next statement's temporaries. I want leaner translated code with exactly the same results and reference counts.

Today `Flush` turns every pending place into a `kPointToPlace` instruction, registering the place with `AddPlace` and storing the slot number plus one in `d`. When the group closes, the code walks the borrowed slots. Slots still in `unset_` are passed back as unset. Every other slot gets a `kOwn` instruction, which makes the pointer hold its keeper's reference. That is correct, but the reference is only needed when the pointer can keep something alive.

Whether it can is known at translation time from the `RPlace`. If the base is not `kPointer` and the place is not an indexed element of a dynamic array, the pointer points into a variable on the stack or outside it. It has no keeper to take a reference on. A place reached through another pointer inherits that pointer's keeper. A dynamic array element keeps the array's storage alive. Those two cases still need `kOwn`. A static helper `KeepsNothing(const RPlace&)` will state that rule. I will keep a list `keepsNothing_` of borrowed slots whose pointer was made by `Flush` to such a place, and skip `kOwn` for them when the group closes. The runtime already has a `KeepsNothing(const void*)` that inspects a stored pointer. Using it in the own instruction would still cost a dispatch per slot. Deciding here removes the instruction entirely.

The list must not go stale. Anything that later writes the slot has to drop it from `keepsNothing_`: a plan that sets the slot, one that unborrows it, and one that re-places it. `Flush` erases the slot before possibly adding it back, so a slot flushed twice is never listed twice. The list is cleared together with `borrowed_` and `unset_` when the group closes. A slot that is in both `unset_` and `keepsNothing_` cannot happen, because `Flush` removes the slot from `unset_`. Even so, the unset check comes first.

For the pointer itself, a place with a non-pointer base, no index and offset zero is a whole variable. For that case I will emit `kPointToVar` instead. It carries `place.at` in `b`. In `c` it carries `place.relative` for a frame base, or `kNotOnStack` otherwise. `sub` is 0 for a frame base and 1 otherwise, and `p` is the type. This skips the place table entry. I still need to confirm that the interpreter's `kPointToVar` handler reads these fields this way. I also need to confirm that it does not rely on `d` the way `kPointToPlace` might.

Separately, when `wroteOutside_` is set, an instruction that is not `OpPop` should open a new group. Then the pops that finish a statement stay with the write, and the next statement's temporaries start fresh. Otherwise a later instruction that may deoptimise is forced into its own group anyway. Or the whole run gets tied to the outside write. Opening early keeps the groups shorter and more predictable.

Tests should cover several cases. A pointer to a local or global whole variable should produce `kPointToVar` and no `kOwn`. A pointer to a record field at a nonzero offset should use `kPointToPlace` and still skip `kOwn`. A pointer to an indexed dynamic array element, and a place reached through a pointer, should both still get `kOwn`. A slot that is flushed to a variable and then overwritten before the group closes must get its `kOwn` back. Reference counts after such sequences should match the byte code interpreter's, and the group boundary should fall at the first non-pop after an outside write.